The test checking that a second loopback endpoint on an occupied port returns quickly is unreliable. It assumes the first endpoint is listening after a fixed sleep, so on slow machines it can pass for the wrong reason. It should confirm the port is taken first.

Right now APortInUseEndsTheThreadSilently starts run_loopback_endpoint on a detached thread and sleeps 200 ms. Then it assumes the port is bound. If the thread has not bound yet, the second call in the test may take the port itself and block. Or the detached thread may lose instead, and the test never exercises the path it names. The lambda also captures `running` by reference. The detached thread can outlive the test's RunningApp, so I capture `running.app` and `port` by value.

Instead of a longer fixed sleep, I poll with test::raw_get on a path like "/none". I use 10 ms steps and give up after 500 attempts, stopping once the status is no longer 0. Then I assert that the status is 500, which probably confirms the first endpoint is the one answering. Only after that do I time the second call against the 2-second bound.